Every window and dialog builds its own frame by hand. Each one sets the caption and the window flags, paints the gradient background, sizes itself, and centres a fixed panel. Some also centre themselves on the screen when first shown. The code is repeated and drifts between windows: the search dialog stacks its own grid, and the attach dialog has its own showEvent. I want one shared way to declare a window's shape, so every window looks and behaves the same.

Today Aspetto holds two helpers besides the artwork code. sfondoGradiente puts a vertical QLinearGradient in ObjectMode into the Window brush of the palette. preparaFinestra sets the object name and title, applies the gradient, and creates a fixed-size child panel centred by a zero-margin QGridLayout. Callers still do the rest themselves: ImpostazioniFormato::applica(), setWindowFlags with CustomizeWindowHint|WindowTitleHint, and setFixedSize. TfrmTrovaFumetti skips preparaFinestra altogether and builds its own grid holding two pages. TfrmAllegaCartella overrides showEvent, ignores spontaneous shows, and moves itself to the centre of the screen's availableGeometry. So the window frame is split between Aspetto and each caller.

I'll move all of this into a FinestraBase base class built from a FormaFinestra descriptor with designated fields: tipo, nome, titolo, alto, pannello, dimensione and centro. The base class exposes pannello(), and the descriptors given never set basso, so the base class probably needs white as its default for it. Screen centring moves into the base as well. It offers a hook, mostrataDalProgramma, so AllegaCartella can still focus txtDesc only on a programmatic show. Aspetto then shrinks to fonts and artwork, and its two frame functions and their includes go away. TrovaFumetti's two pages become children of the panel, with panContainer hidden. They no longer need a layout because both pages fill the panel at the same size. Any other callers of preparaFinestra or sfondoGradiente still need to be found and converted. Tests should pin down the object names and titles, the fixed sizes, the panel size and centring, the screen centring, and that the focus hook does not run on a spontaneous show.